The JSON from `match --json` carries each person's chart data only as bare numeric codes: pillars, strength level, favourable pair and element roles, the ten gods above the stems. A reader has to look up tables to see that the numbers match the text report, for example 乾造 庚午 辛巳 丁丑 甲辰, "日元太旺，喜用水，金(官杀、财星)". The chart data should also carry the Chinese names next to its codes, and those names should say what the report says. A code that means "none", such as the day master's own stem, should have a null name.

Today the chart block of the JSON writes integer arrays and integers: `pillars`, `nayin_element`, `element_order`, `strength_level`, `judgement`, `patterns` and so on. Only people who know the internal tables can read them. The text report already names these things in Chinese, so the two outputs cannot be compared by eye.

I will keep every numeric key as it is, so existing consumers don't break. Beside each one I will add a sibling key holding the name: `pillar_names`, `strength_level_name`, `role_pair_names`, `role_element_names`, and `god_name` on each stem entry. A single helper looks up a code in a name table and writes null when the code falls outside the table. That covers both 255 and −1 as "none". The day stem's god is the main case: its code is 255 and its name must be null, because the day stem is the day master (日元). Where the tables already exist in the chart headers I will reuse them. The few that don't, such as the strength levels from 极弱 to 极旺, I'll define locally in the order the code uses, weakest first.

For the test I want more than substring checks. It is worth adding a small JSON reader to the CLI test utilities, so the test can index `persons[i]` and compare fields exactly. I'll take the two sample persons kA and kB and write down what their reports say. The man is 庚午 辛巳 丁丑 甲辰, 太旺, favourable 水 and 金 with 官杀 and 财星, and his year stem god is 正财. The woman is 壬申 庚戌 癸未 癸亥, 偏旺, 火 and 木 with 财星 and 食伤, and her year stem god is 劫财. For both, the test should also check that the day stem has `god` 255 and a null `god_name`. The order of the role names has to follow the order the report prints them in, so I will check that the role arrays really are ordered that way before I fix the expectations.

Other places need care as well. Any JSON schema documentation probably has to list the new keys. Other commands that write chart data, such as the case commands, go through the same writer and will gain the names too, so their golden outputs may need a look.